The marker syntax in template bodies (|NAME|, |P|, |P-|, |$pat,P|) is parsed in two places: the expansion and the template checks. The checks should read every marker exactly as the expansion does, so one can never accept or flag what the other treats differently.

Today ExpandRepeat reads a repeat marker itself. It splits the inner text at the last comma and removes the first "-" from the reference. ExpandTemplate builds "|" + name + "|" and "|" + name + "-|" by hand. The checker's Markers function carries its own TMarker and repeats the same parsing, including the rule that the comma must not come first. If the two copies drift, the checker is wrong. So I'm moving one ReadMarker into this header, next to ReplaceAll. It takes the text between the bars and returns the kind, ref, minus and pattern. A matching MarkerText builds the text of a value marker.

ReadMarker does not decide whether a pair of bars is a marker at all. VHDL's "|" between choices means that judgment stays with each caller. For the checker, that is its test for NAME, a declared name, a word that looks like one, or a repeat.

Edge cases to keep stable:
- "$pat" with no comma, and a comma in first place: both give an empty pattern and an empty ref, so expansion still skips them.
- A minus inside a repeat reference is removed wherever it sits.
- On a value marker, only a trailing "-" counts.
- NAME matches without regard to case.

The checker's own marker struct then wraps this one. Tests should pin each of these inputs, and the MarkerText output with and without minus.